Idle connections cost too much memory. Every accepted connection keeps per-connection objects it rarely needs: its own serializing wrapper on the I/O thread, a type-erased timer, a cached address string, an empty alias map, and a wrapped handler on the pending read wait. Shrink the per-idle-connection footprint without changing behaviour.

Right now the Transport interface gives plain TCP a virtual wait_readable(Handler) that TcpTransport forwards to socket_.async_wait. Connection::start_read passes its lambda through that Handler type, so the pending wait holds a type-erased wrapper around the lambda instead of the lambda itself. Dropping wait_readable and adding a virtual plain_socket() that returns the Socket* (nullptr by default) lets start_read call async_wait on the socket directly. It only does this when can_wait() is true, and only TcpTransport returns true there, so the pointer is never null on that path. TLS keeps the default.

The other savings go together with this one. The Strand alias becomes the io_context's executor, because each io_context is run by exactly one thread. The accept loop therefore builds sockets on get_executor() instead of make_strand. The timer is typed on that executor. Topic aliases are allocated at the first one. The TCP transport works out its remote address when asked, since the connection keeps it. Tests should check that idle reads still finish, that closing a connection while its wait is pending still drains input, and that topic aliases still resolve.